Saving from a document does nothing beyond showing the wait cursor. Even when a document's class names a saving thread through GetClasseThread, Grava and GravaSelecao never hand anything to it, and no thread is started when the company opens or stopped when the document finishes. Saves should be queued on that thread: the record, the selection, or the current record when nothing is selected. When the user chooses to wait for saves, the call should wait until the thread is idle. The Kelvo document should also show save progress on the status bar's save indicator.

Today the document's Grava and GravaSelecao just create a WaitCursor and return, and OnInicializa starts nothing. The header says this build has no saving thread, so GetClasseThread has nothing behind it. The fix has three parts. OnInicializa creates the thread the class names, unless one runs already, gives it its interfaces and the main window, and starts it. OnFinaliza stops the thread, waits for its end and deletes it before hint 8. The destructor calls Para as a fallback when the thread is still there. The document holds the thread in a unique_ptr next to its current record and routines.

Both save entry points share one road. A local template takes the thread, a flag for the indicator and a lambda that does the queueing. It creates the WaitCursor first, so the cursor ends on every return, including the one where there is no thread. I prefer this to two copies of the cursor, indicator and wait logic. The indicator is a bool on protected GravaRegistroPelaThread and GravaSelecaoPelaThread. The base document passes false, and CZTKelvoDocument overrides Grava and GravaSelecao only to pass true, so it does not have to copy the road. The indicator shows 2 if the thread is busy before queueing, then 1 once the save is queued. If the application user's GetAguardaGravacao is set, it shows 2 again, the code calls AguardaOcioso, and then it shows 0. A missing user means no wait.

What gets queued depends on multi-selection mode. Outside it, the record pointer goes to EnfileiraRegistro as it is. In multi-selection mode, the selection owns its copies, so I queue Clones as a new[] batch through EnfileiraLote. A single Grava becomes a batch of one. An empty selection queues the current record as a batch of one. A null entry stays null in the batch instead of being cloned. Freeing such a batch needs the same loop ZTFCLiberaRegistros already has, so I split that loop into ZTFCLiberaLote, which returns early on a null array. That is probably what the thread or its result path uses for a batch it drops. The ownership of the single-record pointer in EnfileiraRegistro still needs a look against the thread class.

Tests should check these cases. Without a thread, only the cursor runs. With one, the right call is made in each selection mode, including the empty-selection fallback. The indicator sequence appears only for the Kelvo document. The wait happens only when the user asks for it. OnInicializa does not start a second thread. OnFinaliza stops and deletes the thread before the hint, and a later destruction does not touch it again.